Tests reach into ExperimentResult's lowestBalanceCounts array and compute the kMaxGuests offset by hand, both to look up counts and to fill in results. Each test repeats that index arithmetic, and fixtures can leave lowestBalanceCounts and frequencyCounts out of step. Tests should work in terms of lowest balances and stay in step.

In this evening test, the count for the evening's lowest balance is read as lowestBalanceCounts.at(std::size_t(evening.lowestBalance() + kMaxGuests)). That means the test knows the array layout, the offset and the cast. Other tests build results the same way. One fixture writes both lowestBalanceCounts and frequencyCounts by hand, using classIndex. Any of these places can drift from how the engine records a trial. I want ExperimentResult itself to translate a lowest balance into its slot. A lookup, countOf(m), serves the readers. A record(m) serves the fixtures, which then build counts by recording one trial at a time, so the two tallies cannot disagree.

Here the assertion only needs to become run.countOf(evening.lowestBalance()) == 1. The frequencyCounts check stays as it is. The tests should still confirm that one run of the seed lands exactly one count on the evening's lowest balance. The coverage and chart tests should produce the same numbers from recorded trials as they did from the hand-filled arrays.